When a record is deleted, its slot still holds BLOB references to chains that have gone back to the BLOB file's free list. Other values reuse those blocks, so a free slot can point at someone else's data. Every freed slot should hold no BLOB reference. This includes slots kept in place during a reload or when deleted slots are kept.

Right now FreeRecordSlot checks that the slot isn't already free and sets kRecordStatusFree. It then links the slot at the head of the free list. The BLOB fields keep their null byte and first-block word, so the slot still names chains whose blocks are free for reuse. The reload and keep-deleted path in DeleteLocal is worse: it only calls SetStatus and never goes through the data file. I want one place that marks a slot free and clears its BLOB references, which I'll call MarkRecordSlotFree. FreeRecordSlot will call it and then do the linking. DeleteLocal's reload and keep-deleted branch will call it in place of SetStatus.

The clearing itself sits in a helper next to the field-slot code. For each non-computed BLOB field it writes kFieldSlotNull and zeroes the first block. It leaves the stamp word alone, since without a first block the stamp names no chain. It skips any slot that reaches beyond the record or is too short to hold the first-block word. Tables with no BLOB fields return early and are left untouched. When a BLOB field is cleared, the record must be marked dirty so the change is written back. A test should walk every physical slot after deletes, both normal and reload-style, and check that each free slot's BLOB fields are NULL with first block 0.